When a recording with sound is stopped, the sound of the last moments is missing. The microphone's blocks for the final pictures arrive after those pictures do, and the movie is finished without them. The movie should end with its sound, up to its last frame.

Today TakeNewest is the only place that drains the microphone. When previewing, with a sound source that isn't lost, it calls m_pSound->IdleTimed with OnSoundBlock, then goes on to pull camera frames. StopRecord computes the end from m_soundBytes, and that counts only the blocks already taken. Sound comes in blocks of a tenth of a second and often lags further behind, so the tail is cut off. In StopRecord I want to wait for blocks that reach the last delivered frame's time, allowing a stall of at most a second. Then I drain the sound once more without touching the video.

So I am pulling the sound half of TakeNewest out into its own TakeSound. It returns -1 when there is no sound, when we are not previewing, or when the sound is lost, and otherwise IdleTimed's result. TakeNewest starts from that value, so its result stays the same. Calling TakeNewest from StopRecord instead would also take camera frames, which is unwanted there. A test should stop a recording while sound lags behind and check that the sound reaches the last frame's time. It should also check that a lost or missing microphone still gives -1 and no wait.